Account balances are still carried as raw cent integers, with the double-to-cents conversion repeated at every call site. Freeze and journal amounts should instead go through the project's money type everywhere, so amounts cannot be mixed up with plain integers and rounding happens in one place.

Right now accountBalances takes the journal movement as std::int64_t cents. It builds atLastFreeze by running entry->closingNormal and entry->closingOpposite through amountCents from record-store/conversions.h and subtracting the results. The header stores both balances as int64 and documents them as cents. Nothing in the type stops a caller from passing euros, or a count, where cents are expected. The same amountCents pattern also appears in the ledger card, the period balances and a test helper that uses llround.

I'm switching the header to include record-store/money.h and making atLastFreeze, actual and the parameter Money. The freeze doubles will go through Money::of, and since conversions.h and <cmath> are then unused here, I'll drop them. The debit and credit branching stays as it is and relies on Money's + and -. A missing entry should still leave atLastFreeze at zero, so a default Money has to be zero. The defaulted operator== needs Money to compare by value, and I should check that it does. Callers that pass int64 movements need updating, probably the account form. Tests should check that a null entry gives zero and that the debit and credit signs come out right.